Handle cleanup for GlobalAlloc blocks is hand-written at every early return in pic_CreateColorMatcher, pic_DestroyColorMatcher and similar code paths. Each added failure branch or thrown exception can leak a block or free it twice. The wanted outcome is one consistent ownership rule for these blocks: a block is freed automatically unless it is deliberately handed to the caller. The public API's behaviour should stay the same.

Today pic_CreateColorMatcher allocates a pointer-sized cell with GlobalAlloc. If the matcher allocation then fails, it has to remember to call GlobalFree itself. pic_DestroyColorMatcher also calls GlobalFree directly instead of going through FreeGlobalHandle, the project's helper that frees a handle and nulls it. ScopedGlobal already exists as the right tool, but it is declared in a header next to FailWith and ScopedDC, with its own bare GlobalFree. I'll move it into core/allocators.h next to FreeGlobalHandle. Its destructor will call that helper, and I'll give it a Reset so owned members can be reassigned. Then this file only needs that header.

Here the cell is wrapped at allocation. The nothrow-new failure path just returns, and success returns cell.Release() after the memcpy. Destroy switches to FreeGlobalHandle. Other users get the same treatment: the DIB holder, debug-message export, GIF decoding (including the swap to a 256-entry table via Reset and per-frame pixels released once pushed into the list), and Photoshop resource Get. Each needs checking that Release happens only after ownership has really passed. A test should cover two things. First, a forced matcher-allocation failure returns null with kPicErrNoMemory and leaks nothing. Second, create/destroy round-trips still work.